When a property page has a button meant to open a web page, pressing it does nothing. The page's address is a string resource of the page's library. The button should hand that address to the shell so the page opens, and it should report whether that worked.

Today OpenShellString ignores its arguments and always returns false. Any page action that should open a web page's address fails without a word, even when the page's library has the string. The fix is to load the string by its id from the module behind the page's window, found through PageModule(call->window), and pass it to ShellExecuteW with "open" and SW_SHOW, owned by that window. I read success the way the shell reports it, as an answer above 32. I check stringId first: an id of zero or less means there is nothing to load, so I return false without calling the shell. If LoadStringW finds no string, I also return false. The buffer is a fixed 1024 WCHARs, so a longer address gets truncated, which should be fine for addresses.

Shell-execute needs the shellapi header. The test double records each ShellExecuteW request and answers 42 unless told otherwise. Tests should pin down several things: that operation "open", the loaded text and the owning window reach the shell; that a non-positive id makes no shell request at all; and that an answer set to 2 makes the function return false.